Display-list primitives now carry a metadata block whose keys are written flat beside the kind's own fields. Line primitives already have their own "opacity", and image and shape primitives their own "decorative", and the metadata can hold the same keys. When display-list construction fills both, the JSON output repeats the key in one object. Each key should appear once, with the kind's own value taking precedence, so the written JSON stays well formed and reads back sensibly.

Today `PrimitiveCodec::to_value` and `write` hand `primitive.kind` straight to `json_records::PRIMITIVE_KINDS`. Each record now flattens `PRIMITIVE_METADATA` into the same object. So a `LinePrimitive` with `opacity` set and `metadata.opacity` also set writes "opacity" twice. The same happens with `decorative` on images and shapes. Reading never produces this state, because a single key lands in one place, but construction can. I move both codec bodies out of the header into the source file, since the fix needs more than one line.

I don't want to forbid the state at construction, and I don't want to teach `json::flatten` about collisions in general. That would touch the generic record machinery for two keys. Instead I add a small check, `doubles_a_key`, that uses `if constexpr (requires ...)` so it only looks at kinds that actually have `opacity` or `decorative`. When a key is doubled, I copy the kind and reset the metadata's copy. When nothing is doubled, no copy is made and the kind is written as is, so the common path costs nothing extra.

`decorative` is a plain bool on the kind, so it counts as doubled only when it is true. If the kind's flag is false and the metadata holds a value, the metadata's value is written. On read it probably comes back as the kind's own field, so the round trip is not an identity, and I say so in the header comment. Tests should check several cases. A line with both opacities writes one "opacity" holding the kind's value. An image with `decorative` true and metadata set writes one key. An undoubled primitive's output is unchanged. `to_value` and `write` agree in every case.